When SIGTERM or SIGINT arrives just before the match starts waiting on a player, the wait is not interrupted and the match can hang, never noticing the stop request. A stop request should always end the match promptly, even if the signal lands in that gap, so the log is closed and results are reported.

Right now catchStopSignals installs requestStop for SIGTERM and SIGINT without SA_RESTART. requestStop only records the signal in stopSignal, and the match relies on the signal interrupting a blocking wait for a player. That leaves a race. If the signal is delivered after the match checks stopSignal but before it enters the wait, the handler runs, nothing interrupts the wait that follows, and the match may block forever on a silent player. Reworking every wait to close that window, for example with pselect and masked signals, would touch the match code in many places. A cheaper approach is to keep interrupting. requestStop arms alarm(1), and a SIGALRM handler, also without SA_RESTART, re-arms alarm(1). Until the match notices the request, some later wait gets cut off within about a second.

The alarm then has to be turned off once the match returns. After match.play, I set SIGALRM to SIG_IGN and cancel it with alarm(0). Otherwise a pending alarm could interrupt the log close and the printing that follow. Ignoring the signal before cancelling means an alarm that fires in between does no harm. A test should send SIGTERM while a player never responds and check that play returns, the log is written, and the process exits normally.